Printing has three faults that show up once text can be printed from a multi-line edit and the File menu's Print and Printer Setup items are live. When a named printer cannot be opened, the user is told so, and then also told that no printers are installed. Ending a print job more than once lets go of the job's font each time. Importing a WMF into a preview page leaves the real printer's context in isotropic mapping, so later output on that job is scaled wrongly. Each should happen once, on the right device, with one clear message.

In TPrinter::New, when a model string names a printer, I take the name before the comma, call PRINTERINIT and PRINTERDCFROMNAME, and show an MSGSTOP if the context is not printable. Control then reaches the shared "not printable" branch, which zeroes the offsets and, if COMDLGXERR is non-zero, shows the "There are no printers installed!" stop as well. The dialog error code has nothing to do with a named printer failing to open, so the user can get two stops for one failure, and the second one is misleading. I'll keep a local flag, told, set when the named-printer message is shown, and test it before the second message. If told is set, control goes to the else branch and nOrient becomes 1. Before, if COMDLGXERR was non-zero, nOrient stayed unset. A portrait default seems right for a job that failed to open.

End() ends the job's font through as<TFont>(oFont) every time it is called, and oFont stays set afterwards. End can be reached more than once, for example through PRINTEND and then again on the same object. Each call would end the same font again. I'll take the font out of oFont with std::exchange, leaving it empty, and end what I took. The first End lets the font go and later ones find nothing to end. A comment will say so, because the exchange can look like plain tidying. With oFont cleared, a later read of it gives an empty value, which probably suits an ended job.

ImportWMF saves the state of out, which is the page's recording surface when previewing, but sets MM_ISOTROPIC and the window and viewport extents on dcOf(hDC). So the picture is played onto a surface whose mapping was never set. The printer context keeps the isotropic mapping after the state of out is restored, and everything drawn on it later is scaled through that mapping. When not previewing the two handles are probably the same, which would explain why nobody noticed. The fix is to set the mapping on out, so it is undone along with the rest of the saved state. The viewport origin for the printable offset was already set on out, and it stays limited to the non-preview case.

I'll look at alternatives the code suggests. I could leave New as it is and clear COMDLGXERR after the first message, but that changes global dialog state that other callers may read. The local flag only touches this one decision. For End, I could add a guard flag on the printer, but emptying oFont is enough and adds no state.

The rest is reflowing long lines to the project's width, which changes nothing: SetViewPortExt, the temporary-file alert, Box, Ellipse, SetPixel, GetPixel, CmRect2Pix, GetPhySize and the SetWinMetaFileBits call in ImportWMF. The new TMultiGet::Print still needs a look. It creates a font tied to the job, calls PRINTEND, and then ends that font itself. I should check that this second End on the font is harmless now that the printer ends its oFont only once.

Tests should check four things. A job whose named printer is missing produces only one message. Calling End twice ends the font only once. After ImportWMF on a preview page, the printer context is back in its earlier mapping mode. The report-device messages, such as oFont becoming the measured font, still behave as the printing tests expect.